The repaint tests for the header and the status footer pace their "editor timer tick" by scheduling a delayed callback and then pumping the message loop for a fixed window. Each test also keeps its own flag to check the tick ran. That makes them slower and timing-dependent. I want them to state plainly that running an action produces zero or some repaints, without wall-clock guesses.

Right now AnIdleHeaderAsksForNoRepaint schedules its setPresetInfo, setPresetName and unchanged setValue calls with juce::Timer::callAfterDelay (50), then calls probe.run (300) and checks a `ticked` flag to make sure the lambda actually fired. The "change from elsewhere" case repeats that pattern. The correctness of the test depends on a 50 ms delay landing inside a 300 ms window. The StatusFooter test has the same shape, so both should move together.

I'd rather give RepaintProbe a `during` helper (it still needs to be added or checked). It runs the action itself, pumps until the posted refresh has a chance to arrive, and returns the repaint count. That removes the delay, the flag and the separate assertion. I keep probe.run (200) for the idle check. The test must still pin zero repaints for identical texts and unchanged values. It must also pin a positive count plus the "OCT +1" label after the octave change, because that repaint comes through the posted refresh, not synchronously.